The reader's conversion of raw GPS coordinate fields into degree text is being reworked for speed, and the existing tests check too few values to catch a rounding difference. Each latitude and longitude the reader produces must still match, character for character, what the C library's "%g" formatting gives, padded with trailing zeros as today. This must hold across the sizes real coordinates have, including values that sit next to a rounding half. A single mismatched digit changes the saved track, so this equivalence needs broad, repeatable coverage.

The existing coordinate test compares the reader's output with QString::number(value, 'g', 8) and checks that latitude is at least 8 characters and longitude at least 9. That is a reasonable check for the values it picks, but the conversion is moving to a hand-written fast path: exact double conversion for texts of up to 15 significant digits scaled by powers of ten up to 10^22, digit-pair emission below 10^8, and a rounding guard. A few chosen values cannot show that this path agrees with the C library everywhere, and the library is the stated reference ("%g", and "%f" for whole degrees). So I compare against std::snprintf directly instead of against Qt's formatter.

I generate fields with a seeded QRandomGenerator, so any failure can be reproduced: degrees below 180 written as three digits, then minutes below 60 written with 1 to 9 decimals. Varying the number of decimals gives many values whose last kept digit lands close to a half, which is where a fast path and printf are most likely to disagree. The expected longitude is "%.8g" of degrees plus minutes over 60, padded with zeros to 9 characters. For latitude I drop the first character of the same field, so the degrees have two digits, and compare with "%.7g" padded to 8. Results with no decimal point are whole degrees. They follow the separate "%f" rule, so I skip them here.

Each field goes into a minimal line with the right number of commas before it and a ";" closing the speed. This exercises the new comma finding as well as the number formatting. I run 200000 iterations, which is enough to hit rare rounding cases and still quick to run.